Large WebSocket messages sent by the test server reach the peer cut into many small frames, with one socket write for each piece. This slows big transfers and produces extra frames the fixture does not expect. Each outgoing message should go out as a single frame, written as efficiently as the socket allows.

In WsListener::accept, the code builds the stream, records the peer address in impl->remote, and removes the inbound size cap with read_message_max(0) before running async_accept. Outgoing behaviour is left at the library default, which is auto-fragmentation: the websocket stream splits a message into frames of about its write buffer size, around 4 KB, and issues a write for each one. For a test fixture that exchanges large payloads, that means many frames and many small writes for every message.

The fix is to turn auto-fragmentation off on the stream before the handshake. Each message then becomes one frame, and the stream hands it to the socket in as few writes as the socket accepts. I considered only enlarging the write buffer instead, but that still fragments at whatever size I pick. Because the peer is a test fixture, a single large frame is fine, and it matches the unlimited read side. A test should send a message much larger than 4 KB and check that the peer sees exactly one frame, with the whole payload intact.